On a small or scaled screen, the main window can open partly off the visible desktop. It uses its saved position and outer size, and part of it lands beyond the screen edges or under the taskbar. The window should be moved just enough to lie within its screen's usable area. A window larger than that area should at least keep its top-left corner, with the title bar, reachable.

Today the main window's showEvent restores the saved outer size, resizes by subtracting the frame margins, and moves to polozenie_okna. Nothing checks that position against the screen. Okno_dialogowe::showEvent already adjusts a dialog's frame before moving it. I will put a general helper next to it, declared in the same header, and call it at the end of the main window's showEvent so it runs after the restore. The helper uses the window's own screen, or the primary screen if it has none, and does nothing if there is neither. It clamps the frame's left and top against availableGeometry. QRect's right() and bottom() are inclusive, which is why the limit is right()+1 minus the width.

Taking std::max of the area's left with the std::min gives the larger window its top-left corner inside the area. It only calls move when the position actually changes, which avoids pointless moves. A test should pin several cases:
- a frame partly off the right or bottom edge is pulled back exactly to the edge;
- a frame already inside stays where it is;
- a frame larger than the area ends at the area's top-left corner.